When a figures-shift character is lost in English NAVTEX text, the robust decoder keeps printing the following digits in the letters row until enough evidence has piled up to flip it. A position like "35-12N 139-45E." then comes out as letters for several characters, which is exactly the content that matters most in a warning. The decoder should also use the characters that come after an uncertain shift to pick the row, so numbers after a lost figures shift are recovered. Normal text, including the ZCZC header, must not be pushed into figures by mistake.

Today EmitEnglish picks the row for each character from FigOdds_ alone. FigOdds_ is a running log-odds of figures over letters. Each character adds its FiguresEvidence, and the sum is clamped to ±ShiftOddsLimit, which is 12. The evidence only looks backward. If the figures shift itself is erased, FigOdds_ is still leaning toward letters, around the -1 it starts from after ResetText or lower after ordinary text. The first digits are then written as letters (3 as E, 5 as T, and so on) until their own evidence has dragged the odds past zero. By then the damage is in the text.

The fix I want is a short lookahead. Emit will no longer write an English character at once. It puts the character on a small queue and only writes the oldest one when the queue holds more than P_.ShiftLookahead characters, a new parameter defaulting to 4. When a character is finally written, EmitEnglish adds up the FiguresEvidence of the characters still waiting behind it. It clamps that sum to the same ±ShiftOddsLimit and adds it to FigOdds_ only for the row choice. FigOdds_ itself still grows only by the current character, so each character's evidence is counted into the running state once, when it is written. The scan stops at the first waiting character that is erased (negative code or posterior below EraseBelow) or that is itself a letters or figures shift. A shift after the current character says nothing about its row, and a noisy guess should not steer it. I could instead go back and rewrite already emitted text once the odds flip. But text has gone to the store and the sink by then, so delaying a few characters is much simpler. Japanese service is untouched: with Service_ nonzero, Emit calls the old path, now EmitNow, directly.

The queue needs draining wherever text ends or the alignment changes. In Switch without a slip, the waiting characters belong to the old hypothesis. They go out after ReleaseHeld and before FlushLine. In Lose they go out after Held_ is cleared, since the queued ones were already decided and are not noise. Finish drains them last. On a slip the alignment continues, so the queue stays. ResetText clears the queue without writing. I still need to check that every caller of ResetText has flushed first, or characters could vanish. Interrupt also needs a look, to make sure it reaches a flush through Lose or Finish. The header comment on Finish should say plainly that uncertain trailing characters are dropped, as on loss of sync.

Looking ahead raises a new risk. Letters with low table frequency now weigh on their neighbours. Z sits at 1 per thousand, yet every message starts with ZCZC. Two of those within four characters would count as strong figures evidence and could pull the header or the characters before it into figures. So I raise Z to 10 and note why in the comment on LetterShare. SlipPenalty also moves from 6 to 9 in the params. The tuning tool gets ShiftLookahead as a settable field so the depth can be tried.

The edge cases I care about are these. A lookahead of 0 must behave as before. A shift code inside the window must cut the scan. Erased characters behind the current one must not vote. The queue must never outlive the hypothesis it was filled under.

The test should take a clean English message and find the figures shift followed by "3" and "5" of "35-12N". It should zero the soft bits of the shift in both copies, so neither copy carries it. Then it should expect "35-12N 139-45E." intact in the output, with an overall character error rate of at most one character.